The test that checks InstanceGuard's named mapping has a name claiming the mapping is exactly 1024 bytes. The test only asserts at least that size, because the system rounds views to whole pages. The test's name and intent should match what it actually checks: a named read-write mapping that other code can open.

The test creates an InstanceGuard under a generated name, opens and maps the named object from the outside, and asks VirtualQuery about the view. It then expects RegionSize to be at least 1024 and the protection to be PAGE_READWRITE. The current name, IsTheSystemsNamedFileMappingOf1024Bytes, reads as if the size were exact. The region is page-rounded, though, so an exact-size assertion would fail. The name promises more than the test can check, and a future reader might "fix" the GE into an EQ.

I'll keep the assertions and rename the test to describe the real contract. The guard's name yields a mapping that other code can open, and the view is readable and writable. I'll also add a brief comment next to the size check explaining the page rounding. The alternative, asserting a page-sized region, would tie the test to the platform page size for no benefit. No other code needs to change. The existing checks on the view pointer, VirtualQuery's return and the protection stay as they are.